When a shader record is deleted, its GPU shader object on the graphics device is never released. Only the record's handle is cleared. Graphics start-up now holds a device, so deleting shaders leaks device objects. Deleting a shader should free its device object before the record goes.

Right now ReleaseShaderDeviceObject only zeroes entry->deviceShader. A FIXME says this is because start-up did not hold the device yet. That no longer applies: GraphicsDevice() hands back the device once the device path is up, so the shader object should be released there. A shader can be either a vertex shader or a pixel shader, and the device's Release takes a typed id. So I branch on entry->isVertexShader and wrap deviceShader in VertexShaderId or PixelShaderId to match.

There are two edge cases. On the software path GraphicsDevice() probably returns null, and a record may never have had a device shader, so I skip the release when either is missing. In every case I still clear deviceShader afterwards. I need to include the screen state header to get at the device, and the include order can be tidied while I'm there. A test should delete a vertex shader and a pixel shader on the device path and check that each gets the right typed release. It should also check that deleting works on the software path without any release.